The dialog tests find buttons, lists, tabs and fields by bare numeric resource ids such as 1001, 1030 and 1061. A reader has to look the numbers up to know which control a test presses, and a mistyped number fails far from its cause. When an id moves, the tests silently point at the wrong control. The tests should name each control it drives: Check Communication, Run Manager, Get Status, Exit, the tab widget, the printer-model label and so on. They should stay tied to the same ids the dialogs use, so tests and code cannot drift apart.

Today the Run Manager tests drive the main window and the status dialog through literal integers. Click(1001) is Check Communication and Click(1030) opens Run Manager. Click(1023) is Self Test, and Click(1021) chooses Ethernet. Ctl(1028) and Ctl(1029) are the address and TCP-port fields. Inside the status dialog handler, controls::Click(&d, 1002) is Get Status and 1007 is Exit. The tab widget is 1010, and on the second tab 1061 is the printer model label and 1035 is the power-save time edit. None of this is readable without the resource table beside me, and the same numbers are repeated across the Ethernet check, main dialog and status dialog test files.

The cause is plain: the tests and the dialogs share ids only by coincidence of numbers. If a dialog renumbers a control, the tests still compile and quietly find something else, or nothing. I want the tests to refer to names owned by the classes that build the controls. That means CMainDlg, CStatusDlg and CPrinterSettingPage, whose second-tab fields the tests read. A renamed or removed control then shows up at compile time.

I could put a local enum or set of constants in a test helper header, but that repeats the table and can still drift from the dialog code. The better place is static constants on the dialog classes themselves, used by the dialog when it assigns ids and by the tests when they look controls up. So I name the ids after what the control is, for example CStatusDlg::kGetStatusId, kExitId and kTabsId, and CPrinterSettingPage::kPrinterModelId and kPowerSaveTimeId. On CMainDlg I use kCheckCommunicationId, kRunManagerId, kSelfTestId, kEthernetId, kIpAddressId and kTcpPortId. For the main window's Exit button, which currently uses id 2, I use the existing IDCANCEL rather than a new name, since that is what it is.

The values must stay exactly what they are now, because this is a rename and not a behaviour change. Every test should keep asserting the same things: messages, IDCANCEL results, Connected(), selfTestPrints and the elapsed-time bounds. The second tab is still reached through tabs->widget(1). I need to check that the constants on the dialog classes are visible to the test files, probably as public static constexpr ints. I also need to check that the dialogs themselves are switched to them, or the single source of truth is only nominal.

The other test files need the same treatment so nothing still uses the bare numbers. That covers the Ethernet check fixture's ChooseLoopback and its edit table, the main dialog's caption and default-selection checks, and the status dialog's caption table and enabled-state check. Where the main dialog test loops over the setting lists, a named collection of those list ids reads better than an inline number list. The Ethernet fixture also needs to register and unregister its server with the served-printer fake in SetUp and TearDown. I take that along in the same pass.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged against the named ids. The caption tests that look up every button by id and compare its text guard against a constant pointing at the wrong control. A stale reference to a removed name will fail to build instead of misfiring at run time.